In the MRP run, the rule that limits gathered rows to the items of the current level is written twice: once inside free-supply gathering and once, word for word, inside order-component gathering. Whenever the plan-need-scope or item-replacement logic changes, both copies have to be edited by hand, and one could drift from the other without anyone noticing. I want a single shared definition of that scoping rule used by both gathering steps. The behaviour must stay exactly the same, including the rule that a gathering over all levels (negative level) adds no join at all.

Right now TMRPRun::GatherFreeSupplies and TMRPRun::GatherOrderComponents each start by defining a local byLevel flag and a scope lambda. The lambda clears the join string. For a negative level it returns at once. Otherwise it calls BuildMainItemJoin when PlanNeedScope is 3 or 4 with CareItemReplace nonzero, or when PlanNeedScope is 5 or more, and it calls BuildLevelItemJoinDefault(S.PlanNeedScope, level, itemExpr, false, join, where) in every other case. The two lambdas are identical. They capture level and S by reference and differ only in where they sit.

The duplication is the whole problem. Nothing is broken today, but the scope condition is the kind of rule that gets tuned, and a fix made in one copy could easily miss the other. Free supplies and order components would then be scoped to different item sets at the same level, and that would be hard to trace from SQL output.

I'll add a const private member, LevelItemScope(int level, const QString& itemExpr, QString& join, QString& where), declared next to the other gathering helpers with a short comment. It does exactly what the lambda did. I'm making it a member rather than a free function or a shared lambda because it reads S and calls BuildMainItemJoin and BuildLevelItemJoinDefault, and these are probably TMRPRun members. Making it const assumes those builders are const-callable, which I still need to check. If they aren't, I'll drop the const rather than change them.

Every call site then passes level explicitly in place of the captured value. In GatherFreeSupplies that covers the per-source loop using s.%1ItmID, the MO scrap block using s.MspItmID, and both inventory selects on s.InvItmID. In GatherOrderComponents it covers the s.BomItmID call. The byLevel locals go away because the level < 0 check now lives in the helper.

Two details must survive. First, the helper must still clear join before the early return. The inventory block reuses one join string for the negative-stock and positive-stock selects, and the old lambda cleared it on every call, so an all-levels pass cannot leak a stale join into the second select. Second, the where string is passed by reference and may be extended by the builders, exactly as before. In GatherFreeSupplies the excludes and excluded locals stay untouched, including the Q_UNUSED. Cleaning those up belongs to a separate change.

Since this is a pure refactor, a test should check that the generated SQL is unchanged. For each PlanNeedScope value with CareItemReplace both zero and nonzero, and for level -1 and a nonnegative level, the join and where text produced for free supplies and order components should match the current output. The inventory negative/positive pair should be checked specifically at level -1 so that both selects come out with an empty join.